When a ledger is copied to a server and then back, the round-trip test only checks the journals. It should also confirm that the log's hash chains still verify, and that each copy recorded its own entry. Log integrity across both storage engines matters as much as the data does.

The CliServer round-trip test copies a ledger to a server. It checks that a second copy into a non-empty target fails with the "不是空的" message, then copies back into a fresh directory and compares journals. It never looks at the log. If the server engine hashed log entries differently, the chains would break after the round trip and nothing would notice. Each copy command also presumably writes its own log entry, and that goes unchecked too.

After the copy back, I'll run `log --verify` against the returned directory and expect exit code 0, printing the output on failure. Then I'll count occurrences of ",命令行,复制账本," in the plain `log` output and expect 2, one per successful copy. The failed second attempt should not show up. I'm assuming it logs nothing, which I should confirm. Checking inside the existing test keeps the exact round-trip setup without duplicating it.